The SSL/TLS page of the configuration sheet has nowhere to install the certificate a CA sends back. It also cannot say why the server certificate is unusable. Users end up guessing why the gateway serves the self-signed certificate. The page should install the returned certificate and explain problems in plain words.

The SslCalls table holds function pointers bound from the SSL library. There are required entries such as ServerCertExists, SignedCertExists and GenerateCertificate, and three optional ones: SessionInfo, InitSessionExplained and SetTimeout. The library header now declares sslInstallSignedCertificate and sslCertificateProblem. Both report a reason through a caller buffer. The SSL page needs to reach them through this table, the same as the other calls. I am adding two entries declared with decltype of the header functions, so their signatures stay tied to the header. I mark them optional, because an older SSL library without these exports should still load. I realign the trailing comments as well.

The loader has to change with this. The two names go at the end of kSslOptional, and FillSsl binds them from e[14] and e[15]. That order has to match the struct order and the name table. HookWebPages passes the pointers into SslPageEnv. When the library is absent, or the exports are missing, the pointers are null, and the page must check them before calling. A test should pin down that an old library leaves both pointers null but still loads, and that a new one binds both to the right slots.